The main editor window builds and holds every subsystem's windows itself: pictures, simulator, messages and the system dialogs. This makes it large and tangled. It should only compose these subsystems and build each one when it is first opened. Tests should still be able to reach the planet dialog reliably.

Today frmSSEdit holds raw pointers to frmPlanet, frmOrder, frmNewSS, the simulator forms, the messages forms and the issues window. It also owns the picture models and a scratch temporary directory. Its header forward-declares types from every subsystem. I am moving each subsystem's windows into a wiring object of its own, built lazily. The window keeps only unique pointers to those objects and exposes SystemDialogs(), PictureWindows(), Simulator() and Messages().

This test finds the planet dialog with findChild<frmPlanet*>() and asserts that the result is not null. Under lazy construction that search is the wrong tool. It depends on whether the dialog has been built yet and on how it is parented. So the test should get the dialog through w.SystemDialogs().Planet(), which probably builds it on demand and returns a reference, so the null check is no longer needed. That means including the new system dialogs wiring header. The simulator test needs the same change for its options form. The test itself should still check that chkPicture is disabled when there is no picture file and none held in memory.